The cube field in the display, made up of over a thousand cubes, costs more vertex work per frame than it should. Under the parallel projection every cube shows the same three sides, but the field still hands all six sides of every cube to OpenGL, which lights them all and then throws half of them away. The sides that cannot be seen should not be sent at all. The picture must stay exactly the same, including when the field is mirrored or squashed almost flat. Where the renderer cannot be certain a side is hidden, it must leave the decision to OpenGL.

Today the field's Draw sends one vertex array and one index list for all cubes. The renderer then calls DrawColouredMesh, which does a single glDrawElements with back-face culling on. Every vertex is lit, and only then does OpenGL cull about half the triangles. The header now groups faces by side: side s of cube k becomes face s * CubeCount() + k, and each side carries an outward normal. With that grouping, a side that is certainly back-facing can be skipped as one contiguous index range. The renderer gets a range-based DrawColouredMesh that uses glDrawRangeElements, so only the vertices in that range are lit. It also gets a CertainlyBackFacing query built on a pure math function.

I could do this culling on the CPU per triangle, but a per-side decision costs almost nothing and matches how OpenGL culls under a parallel projection. Under perspective the answer depends on where each face sits, so that case reports false. An edge-on side also reports false, because OpenGL's own result for a zero-area triangle is the authority, and claiming it hidden could drop pixels. A degenerate model-view must not decide anything either.

The risky cases are transforms that change the winding. A mirrored scale with a negative x flips handedness, so the test has to compare against real window-space winding, not just the sign of the normal's eye-space z. A very flat z scale makes the tops nearly edge-on, and a small numerical error there could cull a side that OpenGL would actually draw.

The viewer test should pin the observable promise: with the new skipping on and off, the grabbed images are identical. It should check this for a plain scale of 0.5, for a scale mirrored in x, and for a scale with z squeezed to 0.01. Before comparing, it should confirm the field really is on screen, by requiring more than 2000 reddish pixels, so an empty frame can't pass. A switch to draw all sides exists for exactly this comparison. Separately, math tests should check that every face reported back-facing really has negative window winding, and every face not reported is not culled.